Two dialog source files each carry their own private copies of the same helpers for making named labels, check boxes and drop-down lists. The copies can drift apart. The shared helper header should provide these helpers once, so every dialog builds these controls the same way.

Right now this file defines Label, Check and List in its anonymous namespace, and another dialog file defines the same three with bodies that differ only in a variable name in Check. Each helper wraps a new control in Named so its objectName carries the component name. List adds the items and selects index 0, and Check sets the initial checked state. A shared header already holds inline helpers such as Group and BitBtn. These three fit there, so I move them in as inline functions and include QCheckBox, QComboBox, QLabel and QStringList in that header. Then I delete the local copies in both dialogs.

I leave Edit and Spin local on purpose. Their signatures differ between the files: here Edit takes a masked flag, and there it takes initial text. Here Spin also sets a correction mode and a minimum width. Merging them would change behaviour. The shared versions keep the same signatures and defaults, so call sites should compile unchanged. Name lookup is the thing to watch. Both dialog files must include the header and be in the scope where these names resolve, which probably means namespace yux. That needs a look. A test should check that a label, check box and combo box built through the dialogs keep their objectNames, their initial checked state and a current index of 0.